Building a pack from a folder that contains a damaged PNG (for example a broken palette PNG) can make the tool hang, stuck in a loop of decoder warnings. Instead, the tool should fail promptly, name the bad file, and write no output pack.

PngIntact already walks a PNG's chunks and checks each chunk's length and checksum up to the end chunk, and it reports a reason such as "the file is cut short". Right now it sits inside the anonymous namespace in the photo-files code, so only that file can use it. The general image loader, LoadImage, calls IMG_Load on anything it is given. A broken palette file reaches the decoder through that path and the decoder never returns. I would rather reuse the existing check than write a second PNG parser in the image code. So I move PngIntact out of the anonymous namespace, declare it in the header together with its comment, and have LoadImage call it when the first 8 bytes match the PNG signature.

Files shorter than 8 bytes, and files that are not PNGs, go straight to IMG_Load as they do today. For a failed check, LoadImage returns nullopt and passes back the reason from PngIntact, so the caller can name the file. A test should feed in a 93-byte broken palette PNG and expect exit status 1, "1x.png" in stderr, and no d.vnl written. The test runner's timeout should also send a kill, so a hang fails the test instead of stalling the run.